The check that runs before QSettings reads a state file refuses files the program wrote itself. A playlist with forty or more entries is refused, because QSettings writes keys such as items\40\meta and the check takes "\40" for a stray escape. Ordinary text can also trip it, such as a title containing "@Variant(" or a key spelt that way. Refused files get set aside, so users lose their play lists. Anything QSettings writes should pass whole. Values that QSettings would decode as serialised data, however they are spelt, must still be refused.

Today the check feeds the whole INI text through one Decoder. That includes section headers, keys and values. It drops every quote and blank, undoes escapes, and looks for a typed-value spelling anywhere in what comes out. A numeric escape that spells a plain character counts as unacceptable by itself. That rule is what catches the array keys: QSettings writes the index as part of the key, so "\40", "\64" and "\100" appear in any long play list. Because quotes and blanks vanish and keys are judged like values, text such as "x@Variant(1) a" or a key named "@Variant(k)" is refused too, even though QSettings would never decode it.

The real danger lives only in values, and only at the start of an element. QSettings splits a value at commas outside quotes, unescapes each element, and hands it to its variant decoder, which acts on "@Variant(" or "@DateTime(". So I'll narrow the judgement to exactly that. Keys and section headers are names and are never decoded, so they are skipped entirely. Each value is walked the way QSettings walks it: leading spaces and tabs are skipped, quotes are tracked so a comma inside them does not split, and an Element records whether its first character is "@" and keeps only a short head after it. Blanks after the "@" are still ignored inside that head. The program doubles any leading "@" it writes, so this stays strict without touching real files. A bare "\x" with no hex digit reads as nothing, so it must not be mistaken for the start of a number.

I could instead patch the old decoder by whitelisting escapes that look like array indices. That keeps the wrong model, though: it would still judge keys and lose the quote structure. A closing quote followed by more text, or an element after a quoted one, would still be handled by guesswork. Following QSettings' own splitting is the only way to be both permissive for what it writes and strict for what it would decode. The header comments on stateTextIsSafe and safeStateLines need rewording to say that only values are judged.

Edge cases the test should pin down, beyond the round trip of a file written by QSettings with typed-looking texts, list values, high array indices and an odd key:
- A quoted "@" followed by " Variant(" must still be refused.
- A typed element after a quoted one must be refused.
- A quote inside a comment line must not swallow the next line.
- An unknown escape like "\z", which QSettings drops, must be refused.
- A quoted line feed inside a key must not hide the value that follows.
- Typed text inside a key, a section, or mid-value, and behind a quoted comma, must pass.

While here, PlaylistModel::load trims meta and title on load. So a file named " a .mp4" comes back changed. I'll keep the stored text and only trim for the emptiness test. The test file's header also mentions saves that meet a lock left behind, so those cases probably belong in this file as well. Their wiring to the saving code still needs a look.